A window whose procedure hands out an accessibility object through WM_GETOBJECT is invisible to the platform's accessibility tree. The window's hit test, focused-element query and children lists never reach that object, because the platform asks views through the base class and never consults the window. Screen readers therefore cannot find custom-drawn content. The object should be asked first for hit tests and focus, and should appear in the window's children and visible-children lists. A list view's column-click notification should also report the right sub-item index now that the platform reports the clicked column object instead of a number.

The window view defines its own accessibilityIsIgnored and a few delegate callbacks, but none of them override anything in winsys::View. The platform layer walks the accessibility tree through View's virtuals: accessibilityHitTest, accessibilityFocusedUIElement, accessibilityAttributeValue and accessibilityIsIgnored. So the object that accessibilityObject() gets from the window procedure through WM_GETOBJECT is never consulted. The header change that marks these methods as overrides makes them reachable, and this file has to supply bodies with matching signatures.

For hit testing and the focused element, I ask the procedure's object first and use its answer if it has one. Otherwise I fall back to View's implementation, so a window without an object behaves as before. For accessibilityIsIgnored, a leaf window that has an object stays ignored, as it is today. In every other case I now defer to the base rule instead of answering false. That way a plain container window is left out of the tree, and its children stand in its place, the same as any other view.

Children lists are where I need care. View::accessibilityAttributeValue returns a pointer into a member, and that member is overwritten on every children query. The platform probably compares or holds onto the lists it receives. So I keep one cache slot for "AXChildren" and one for "AXVisibleChildren". Each slot holds the object, the platform list it was built from, and the answer, which is that list with the object appended. I rebuild a slot only when the object or the platform list changes, so an unchanged question gets the same vector back at the same address. Attributes the base does not answer come back as null and pass straight through, and so does the case where there is no object. The cache holds a reference to the object. I retain the new object before releasing the old one so that reassigning the same object is harmless. dealloc must release both slots, and I use std::exchange so a slot never keeps a pointer it no longer owns.

Column clicks now arrive as a winsys::TableColumn pointer instead of an index. The notification still needs iSubItem as a position, so I look the pointer up in lv->m_cols. If it is not there, I send -1 rather than guessing. The early returns for lists without columns, list-box mode and the high style bit stay as they are.

Separately, the paint backend state no longer lives in this file. The calls go through SWELL_GetPaintBackend() using a small local helper, instead of reading a file-local gPaint. I still need to check that SWELL_SetPaintBackend, SWELL_GetPaintBackend and SWELL_GetGdiObjectImage are each defined exactly once somewhere else, or linking breaks. The null checks on each backend function pointer are kept at every call site.

Tests should cover several things. A window whose procedure returns an object should list that object last in both children lists. Asking twice with nothing changed should return the same pointer, and a changed subview set should produce a new list. A hit test should prefer the object's answer and fall back when it returns null. Destroying the window should drop the object's references. A column click on the third column should report iSubItem 2, and an unknown column should report -1.